When the meter's totals are reconciled and the stored history turns out to hold more bytes than the network really used, the surplus is taken off the days, but the per-application rows of those days are left as they were. A day can then show applications with more traffic than the day itself, and applications of a day that was emptied still appear. The per-application breakdown has to shrink with its day, so that it never reports more than the network's bytes for that day.

Today takeBytes lowers a history row's bytes_in and bytes_out by what reconciling has to take, newest rows first, and then deletes the rows that gave all they held. The application_%T rows for the same network and start are never touched. So after reconcile brings a period down from 1000/100 to 600/60, the day that lost everything probably keeps its firefox row, and a day lowered from 600 to 300 keeps an application at 500 bytes.

I'll add a helper, trimApplications, that takeBytes calls for each row it takes from, passing what the row keeps. The helper reads the row's applications, works out each direction separately, and takes the surplus beyond the kept bytes from the applications with the most bytes in that direction first. Then it writes the new counts back and deletes the applications left at zero in both directions. A day that goes keeps 0 bytes, so all its applications go, and no separate cleanup step is needed. I prefer trimming from the largest applications over scaling every application down by the same fraction, because proportional scaling rounds and can leave small leftovers. The sort is stable, so ties keep the order they had before that sort.

The test writes two days with one firefox row each. Reconciling to 600/60 should drop the newer day and leave "app:firefox 500 50". A second reconcile to 300/30 lowers the remaining day, and firefox should go down to 300 30.